When a property of the menu layer changes, such as its size, font size, item or row spacing, or padding, or when rows are added or cleared, the layer is only marked as needing layout. Nothing tells the director that a new frame is wanted. If rendering is on-demand, the menu can keep showing a stale layout until some unrelated event triggers a redraw. Every change that invalidates layout should cause the next frame to re-lay out the menu.

Right now MenuLayer's setters (setContentSize, setFontSize, setItemSpacing, setRowSpacing, setPadding, addRow and removeAllRows) all write `_needsLayout = true` directly. The actual layout work happens later in `visit`. The header already exposes `setNeedsLayout()`, but it also only sets the flag. So a change made while the scene is idle sets a bit that nobody acts on until something else requests a frame. The fix in the header is to make `setNeedsLayout()` and `setNeedsRefresh()` also call `noteChange()`, which asks the director for a frame. That only helps if every invalidation goes through those methods. Any direct flag write would still skip the frame request, so I route each setter in this file through `setNeedsLayout()`. I prefer this to adding `noteChange()` next to each flag write because it keeps one place that defines what "needs layout" means.

The early returns in the setters stay as they are, so setting an unchanged font size, spacing or padding still requests nothing. `addRow` still only invalidates when both `_rowContainer` and the row are non-null. `removeAllRows` still returns early without a container. Other direct writes to `_needsLayout` or `_needsRefresh` elsewhere in the project probably need the same treatment and still need a look. A test should check that each setter, when it actually changes a value, leaves `needsLayout()` true and causes a frame request, and that a no-op call does not.